The run-versus-step comparison only feeds the run call random images. The fast tier keeps the top of the stack in a register, and random code rarely hits the cases where that can go wrong: a store that overwrites or straddles the top word, local or argument slot stores landing on it, sp wrapping through 0, stack shuffles, calls whose result is popped, and division faults. I want hand-written programs for each of these, compared against single stepping across a range of direct sizes. Each program should also check its user calls by value, so it shows it does what it claims.

Today the file holds its own logging host: a flat 64 KiB code and data pair behind callbacks that record every read, write and user call together with the registers the callback sees. Next to it sit `expectSame`, which steps a reference VM as many times as `zlk_run` reported and compares everything, and `withoutDirect`, which drops the events the direct arrays answer. The tests drive these with random images. Random code does exercise the fast tier, but only by luck does it write into the exact bytes the cached top of stack covers, or put an access right on the data direct-size edge next to sp.

The risk is specific. If the top of stack lives in a register, any memory write that overlaps the top word has to reach that register, and any load or user call has to see the stack as it is in memory. A word store at 07FC with sp at 0x800 after two pushes lands on the new top. At 07FB it straddles the top from below, and byte stores hit either half of it. `poplv_0` and `poplv_63` reach the top through sfp. I want one small program per case, with the expected user-call arguments worked out by hand. That way a case checks more than agreement with `zlk_exec`: it also confirms it reaches the situation its name describes.

I'll make it a value-parameterized suite over an `EdgeCase` struct holding a name, sp, sfp, code at 0x100, an optional function at 0x180, preset data words, a step count and the expected calls. Each case then runs over a grid. The data sizes are 0, 0x10000, and every sp + d for d from -10 to 4 within range, so each stack access falls on either side of the direct edge in some run. The code sizes are 0, 0x10000, and 0x100 plus half the program, which leaves the tail to the callbacks. Everything is done twice, once in a single chunk of `steps` and once in chunks of 3, so run boundaries also split the sequences. A separate hand test per combination would be unreadable. The grid keeps each case to a few lines plus a comment.

Edge handling matters inside the loop. The division case faults on purpose, so after each chunk I compare, then clear `fault` on both VMs and continue. I also assert that `ran` is positive so the loop cannot spin. I bail out on `HasFatalFailure`, because `expectSame` asserts inside a helper. The sp-wrap case starts at 0x0002, so the data-size filter has to drop sizes at or below 0 and above 0x10000. Both hosts are reset in full before every combination: code, data, registers, fault, events and calls.

To reuse the host, I'll move `LogHost`, `expectSame` and friends into a shared header and wrap this file in `zelkor::test`. The header then needs to carry the gtest and vm includes those helpers use, and any other test that wants the host should include it. I still need to check that the remaining random tests compile unchanged against the moved definitions. `PrintTo` for `EdgeCase` prints just the name so failures read clearly.

Each case should fix its final call arguments. Examples are 0x1235 for the store over the top followed by an add, 0x3403 for the straddling store, 0xFFFD for the slot stores followed by `notb`, 3 across the sp wrap, and 0x8002 for the division sequence. These must hold for every direct size and chunking, alongside the per-step equivalence `expectSame` already checks.